The application entry is only a bare-bones startup. It builds a fixed-size window, initialises the recording engine itself, and does little else. Starting the program a second time opens a second copy. The URL-popping launch mode and the forced update check are ignored. The engine writes no log of its own. The chosen skin, product font and the product's preview URLs are not applied. Qt warning noise floods the output. Startup should match the product's behaviour: one running instance, with a notice if another runs. Child processes that cannot answer a dialog can set SR_NONINTERACTIVE=1 to get the notice on standard error only. Startup and shutdown steps should be testable in-process.

Today main_entry creates the QApplication and sets the name and icon. It points the log at Utils::getAppLogPath() via toLocal8Bit, applies the product's default skin and calls scInitialize. It then builds an OvMainWindowBase on the stack, titles it, resizes it to 800×520, calls postCreateDerivedMainWindow, shows it and runs the loop. After that it calls scUninitialize and Framework::uninit. Nothing stops a second launch. Nothing handles the framework's special launch modes. The engine log and the saved skin choice are never set, and every Qt message goes out unfiltered.

The window side is changing. A real MainWindow now initialises the engine in its constructor and, in its destructor, releases the singletons and calls scUninitialize last. So main_entry must stop owning the engine. If it kept calling scUninitialize after app.exec, the engine would be torn down twice, or before the window's singletons are released. Instead I create the framework's MainWindowBase on the heap and start the framework service. I delete the window explicitly after the loop, before OVGA stops and before Framework::uninit. Quitting on the last closed window gets switched off because the app keeps a tray icon, so closing the window must not end the process.

For a single instance I use a SingleInstance object keyed on the product's native name, living on main_entry's stack so it lasts until the process ends. A check at launch only would not do, because the marker has to stay while this copy runs. When acquire reports AlreadyRunning, I print "<product> is running" with the pid to stderr and log it. A message box follows unless SR_NONINTERACTIVE is set, since a child process nobody watches would otherwise hang on it. Then main_entry returns 0 after Framework::uninit. Every early exit needs that uninit, and so do the isAppUsedToPopUrl and forceUpdatedCheck paths. The pop-URL check comes right after the QApplication exists, and the forced update check comes after the single-instance check; both come before any window or log file setup. Edge cases sit in SingleInstance: a stale segment left by a crashed process, and a pid reused by some other program, which it rejects by comparing executables. A failed segment still lets the app start.

I pull the steps that need no event loop into a MainEntry namespace: the message filter, the handler install, log setup, and creating and destroying the window. That gives tests one shared sequence to drive instead of a copy of main_entry. The filter drops "libpng warning:" and "Unknown property columns" and sends everything else to stdout with a flush. Log setup now uses QFile::encodeName for paths rather than toLocal8Bit, so it follows the file-system encoding. It adds the engine log, screencast.log in the app data location, through scSetLogFile, and records both paths in settings under Log/AppLog and Log/EngineLog.

The rest fills in product behaviour. A log hook forwards framework messages into Log. The language is set to "en". The application font comes from the fontFamily extend param, with Tahoma as the fallback. The skin now comes from OvSettings::currentSkin, defaulting to the product skin. The task manager connects to its XPC server and OVGA starts before the window, and a "main_window_show" event is sent. The previewPostUrl and previewPostUrlEx params, when present, open in the browser on show and after the loop. The start log line gains the pid. The header comment should say that 0 is also returned when another instance runs and should document SR_NONINTERACTIVE.

Tests should check that isFilteredMessage matches exactly those two substrings and nothing else. After setupLogs, both settings keys should hold the log paths. A second launch should exit 0 without a dialog when SR_NONINTERACTIVE is set and print the running notice to stderr. createMainWindow followed by destroyMainWindow should leave the engine uninitialised exactly once.